FloatToText writes floats using their exact binary value, so 0.33f comes out as "0.330000013" and 0.8f gets similar trailing noise. Text files written this way look wrong to anyone reading them. The wanted output is the float's shortest decimal form padded to nine significant digits, such as "0.800000000", and it must still read back as the identical float.

FloatToText currently widens the float to double and prints it with "%#.9g". Nine significant digits is enough to round-trip any float, but the digits come from the exact binary value, so 0.33f prints as "0.330000013". The fix is to start from the float's shortest decimal form instead. std::to_chars on a float gives exactly that ("0.8", "0.33"). I parse that back with strtod and print the resulting double with the same "%#.9g" format. The nine-digit width, the trailing zeros that "#" forces, and exponent notation for tiny values all stay as they are. The shortest form already reads back as the same float, and padding it with zeros doesn't change its value, so round-tripping still works. I leave one byte free in the to_chars buffer so I can add the terminator.

The existing test expecting "0.330000013" has to change to "0.330000000". I'll also pin down 0.8f, a negative exponent case (-2.5e-7f giving "-2.50000000e-07"), and exact round-trips through TextToFloat for 1/3, 0.1, 123456.789, a value near float max, and the smallest denormal. The denormal and near-max values are where something is most likely to go wrong. The one-line functions are just being reformatted.